The window profiles feature exists in the codebase, but the app shell never wires it in. Commands such as list_windows are answered with "not available in this build, which does not include the window profiles yet." Users cannot list windows or restore window layouts. The shell should connect the window profiles subsystem like the display subsystem. That means its events reach the UI, action results get reported, and its restore and window commands are dispatched normally.

Today attach_shell_hooks sets app-state hooks for launch-at-startup and the tray menu, and gives the display subsystem an emit callback into emit_event on app.windows. register_all_commands registers the shell rows and the two display row sets. Nothing touches app.window_profiles, so its commands never reach the dispatcher, and the dispatcher probably falls back to its "not built" message. The fix mirrors the display wiring. I give app.window_profiles an emit that forwards to emit_event, and a report_action that forwards to report_action_result. I also give it a spawn_detached that defers to the shell's thread helper from shell/threads.h, so the subsystem does not create threads itself. Then I call window_profiles::attach_window_profile_hooks(*app.state, app.window_profiles) so app state can reach into it, and register restore_command_rows and window_command_rows.

The emit and report_action lambdas capture app by reference, which only holds if App outlives the subsystem; that needs a check, as it does for display. attach_shell_hooks must run before any window-profile work that emits or spawns. The dispatcher test that used list_windows as an example of a not-built subsystem has to switch to a command that is still missing, such as ai_usage. Tests should check that list_windows now dispatches. They should also check that the ai_usage message text is exact.